The command-line tool can read and print routes and settings, but it cannot read or upload video walls. Users want to print the walls, export them to a file, and upload a file back. After an upload they want a clear report, with its own exit code, of the walls the device did not take.

The message table in this file ends at entry 136, "Не удалось сохранить данные прибора в файл %1". A static_assert ties Msg::DeviceFileNotSaved to Messages::kCount so that the enum names every row. The new wall-upload command has to report walls the device refused, and that report needs a localized message with the refused walls filled in. I append entry 137, "Прибор не принял видеостены: %1", and move the static_assert to the new last name, VideoWallsNotTaken. I add it at the end rather than reusing a nearby text so existing indices stay stable.

I still need to check elsewhere that the Msg enum gains VideoWallsNotTaken right after DeviceFileNotSaved, that kCount goes up by one, and that translation files get the new key. The CLI's walls and wallUpload work, options and exit code 5 are separate from this file. A test should check that the table size matches kCount and that the placeholder is filled in.